The data windows (birds, clubs, flyers, liberations) are awkward to use from the keyboard and lose work too easily. Pressing Return or Enter on a focused button does nothing, so a run of records cannot be entered by confirming with Return. Clicking the close box while a record is half-typed throws it away without asking. Fields that are disabled for editing turn grey and become hard to read. All three should be fixed: Return and Enter should press the focused button, closing with an unsaved record should ask for confirmation first, and disabled fields should stay legible.

Today DataWindow is a plain QWidget with Qt::Window that deletes itself on close and calls endLogic from closeEvent. Outside a QDialog, a QPushButton does not act on Return, so after Add New moves focus to Save the user has to click. closeEvent never checks whether the logic is mid-edit. The window also keeps the default palette, so disabled text is dimmed. I will override keyPressEvent so that when the focused widget is an enabled QPushButton and the key is Key_Return or Key_Enter, the button is clicked; any other key goes to QWidget. Doing this once in the base covers all four windows, which is better than setting autoDefault on each button. For the close question, the base class needs a Prompter and some way to ask whether a record is being typed. I will add a pure virtual typing(), which DataWindowOf implements through m_logic.changing(). DataWindowOf's constructor will take the prompter as its own argument, ahead of the logic's arguments, so every concrete window has to pass prompter twice. If the answer is not Yes, the event is ignored and endLogic is not called. The default answer is No. The disabled-text fix copies the active Text colour into the disabled group of the window's palette.

A test should enter two birds in a row, one with Return and one with keypad Enter, and check the count goes up by two. It should then check that answering No keeps the window open with Save still enabled, and that answering Yes closes it and leaves no data windows registered.